When the program is installed rather than run as a portable copy, it decides where the host list and exports go. It has no place of its own for user settings or for cached data. Share-link checking needs a persistent verdict cache, and the desktop app needs to remember preferences between runs. An installed copy should keep settings under the user's XDG config folder and cache under the XDG cache folder. A portable copy should keep everything beside the program.

Today userFilesFor returns the portable UserFiles built from the program folder when portable is set. Otherwise it builds one from the XDG_DATA_HOME host list, the documents export folder and the beside-the-program host list. The installed case leaves settingsFile and cacheFolder at whatever the constructor gives them, probably something program-relative. Tests expect the portable copy to have shareseek.ini and shareseek-checks.sqlite beside the program. They expect an installed copy to use XDG_CONFIG_HOME or ~/.config plus shareseek/shareseek.ini, and XDG_CACHE_HOME or ~/.cache plus shareseek. I'll build the object, then override those two fields with baseFolder, which already falls back to HOME when a variable is relative. The tests should pin that fallback with a relative XDG_CACHE_HOME, and also the unset-variable defaults.

The command line wants the user's cache folder even when run from a build folder, so it calls userFilesFor directly with portable false. For that it needs the getenv lookup that userFilesOfThisRun keeps as a local lambda. I'll lift that lambda into a named processEnvironment function so both callers share it. It still maps a missing variable to an empty string. The UserFiles header probably needs that declaration and verdictFile still needs a look.